Writing text to Windows-1252 keeps every character from U+0080 to U+009F as the byte of the same value. For most of these, Windows-1252 reads that byte back as a different letter, so saving and reopening silently changes the text. Only characters that read back unchanged should be written as themselves. Any other character should become "?", as for other characters the encoding cannot hold.

Today toCp1252 first looks each character up in the kHigh table for bytes 0x80–0x9F. Then it lets any character in U+0080–U+009F map to the byte of its own value, on the idea that unassigned bytes round-trip as themselves. That holds only for the bytes Windows-1252 leaves unassigned. For the others, fromCp1252 turns the byte into a letter (whatever kHigh holds), so the text that comes back is not what was written. The existing round-trip test goes from bytes to text and back, so it never catches this direction. I narrow the pass-through to positions where kHigh is zero, and everything else falls through to "?". I also note in the header that unmapped characters become "?".

The test walks every character from U+0080 to U+009F. It checks that each one yields exactly one byte, and that any byte other than "?" decodes back to the same character. It also pins two cases: U+0080 gives "?" and U+0081 gives byte 0x81.